The live device view keeps its own scrolling, zoom layout, visible-picture rectangle and screen-to-image mapping, which the picture view also has. Have the live view share the common zoomed-image behaviour so that both stay consistent and clicks map the same way.

Today CDeviceView derives from QAbstractScrollArea. Its layOut(bool) sizes the scroll bars itself and, when the zoom changed, rescales their values in proportion. pictureArea() works out the visible rectangle of the zoomed frame from the scroll values, and mapping() builds an ImageMapping from the zoom and those values. CScoparaView is moving onto measure::ZoomedImageView as well, so this copy of the logic is a second implementation that can drift from the first. The plan is to derive from ZoomedImageView and let it own the scroll state. layOut() then only passes setImage the frame size and zoom, with ScrollOnZoom::KeepProportion. imageZoomChanged() recreates the surface, and imageScrolled() calls pushSettings(). Both check m_device first.

In this file, the mouse handlers switch from pictureArea() to the base class's imageArea(). The local mapping() goes away, probably because the base class provides a mapping() with the same meaning. Elsewhere, pushSettings() reads scrollOffset(), and the callers drop their explicit pushSettings() calls, on the assumption that layOut() notifies the renderer. That assumption needs checking. A test should confirm that a press just outside the zoomed frame is ignored, that a right-click maps to the same image point at a nonzero scroll, and that moving the mouse outside the frame keeps the point clamped to it.